The engine that carries remote-session device traffic is not yet ready for the device manager class that the module is about to start serving. When a session is added, the engine sends its connect message at once, even if the session's channel is not ready to carry it. The device manager has no way to be told that a session's transport has gone away. It also cannot ask whether a session exists, list the sessions, tear them all down, or clean up a client while that client is being removed. The engine should support all of this, and existing users should need no changes.

Today `AddSessionWith` creates the client under the engine lock, stores it in `m_sessions`, calls `Initialize()`, and then sends `VLCHNL_MSG_CONNECT` straight away. If that send fails, the session is deleted. Nothing waits for the channel to become ready, so the connect message can go out before the transport is able to carry it. `RemoveSession` optionally sends a disconnect, then deletes and erases the client under the engine lock. Deleting every client happens only inline in the destructor.

To fix the ordering, I keep a pointer to the newly armed client and call its `InitWait` with a fixed bound of 10000 ms before sending connect. The wait has to happen after the engine lock is released. Holding the lock for up to ten seconds would stall every other engine operation, probably including the message callbacks that look up sessions. Because the pointer is used outside the lock, a concurrent removal could leave it dangling. I rely on the device manager serialising session add and remove, and I say so in a comment. A failed wait is traced under the scope name "CVLServerVCEngine::AddSession" but does not abort the add: connect is still attempted, and the existing rule still applies, so a failed send deletes the session. The trace lives in a free function so the template in the header does not need the tracing macros.

For a lost transport, the sink gets a `ChannelLost(session)` hook with an empty default body, so existing sinks keep compiling. The client gets `DropPartialMessage`, which resets its assembler under the client lock, so a half-built message does not survive the transport that produced it. `RemoveSession` takes an optional `before` callback, empty by default so current callers are unchanged. It runs after the disconnect and before the delete, with the engine lock held. That means whatever the device manager does inside it must only take locks at a lower level than the engine lock. Taking the client lock, as `DropPartialMessage` does, should fit that order, but I still need to check it against the lock-level rules.

The manager also needs `HasSession`, a snapshot through `Sessions()`, `DeleteAllSessions()`, and access to its own sink through `Manager()`. The destructor moves to `DeleteAllSessions()` with the same behaviour, and the pool is still reset afterwards. `<functional>` is needed for the callback parameter. The module's class table gains the device manager entry.

Tests should check the following. Connect is sent only after `InitWait` returns. A failed or timed-out wait is traced and connect is still attempted. A failed connect still deletes the session. `before` runs after the disconnect and before deletion, and it is not called for an unknown session, which returns false. `Sessions()` and `HasSession` reflect adds and removes, and `DeleteAllSessions()` leaves the map empty.